The terminal mode settings for reading single keys live in two places. The normal mode switch has one copy, and the handler that restores the terminal after a job-control resume has its own hand-written copy. Any change to one copy, such as a flag tweak, can silently miss the other, so the terminal after a suspend-and-resume might not match what it was before. There should be one definition of both terminal modes, used on both paths. The resume path must stay usable from a signal handler. Also drop the unused last-key-time tracking and its accessor, and put the platform includes in order.

Today `setMode` copies `original`, clears `ICANON | ECHO` and more for raw mode, sets `ICRNL` in the other branch, calls `tcsetattr`, and then records `inRawMode` and calls `syncProtocol()`. `onContinue` rebuilds a termios by hand. In raw mode it clears `ICANON | ECHO` and `ICRNL | IXON`, and it sets `VMIN` to 1 and `VTIME` to 0. It has no line-mode branch. So the two copies already differ a little, and a later edit to one will probably not reach the other.

I can't just call `setMode` from `onContinue`. `setMode` calls `syncProtocol()`, which works on `pump` and is not something I want inside a signal handler. It also writes `inRawMode`, which the handler only needs to read. So I will split `setMode`. The termios part moves into a small function that copies `original`, changes it for raw or line mode, and calls `tcsetattr`, and nothing more. Its comment will say it is async-signal-safe. `setMode` keeps the `haveOriginal` guard, calls the new function, then sets `inRawMode` and calls `syncProtocol()`. `onContinue` keeps its own `haveOriginal` check and calls the new function with `inRawMode`. One effect: on resume in line mode, `onContinue` now also applies the `ICRNL` line-mode setting. That is what `setMode` does anyway, so the resumed terminal matches the normal switch.

`lastKeyTime` is written in `nextKey` and only read by `lastKeyTimeMs()`. I'll remove both. The declaration in the header probably has to go too. Before deleting, I need to check the project for any caller of `lastKeyTimeMs`. Swapping the `textout.h` and `terminfo.h` includes just puts them in alphabetical order.

For testing, the useful check is that suspending and resuming gives the same terminal attributes as the normal switch, in both modes. Raw mode should keep echo and canonical input off with single-byte reads. Line mode should have `ICRNL` back on. Key reading in `nextKey` should behave as before apart from no longer recording the time.